The `platform` namespace and folder have become a grab bag. They hold generic process and system helpers (clock, environment, program folder), the transports that talk to a board (unix socket, USB, system transport, the factory), and the simulated board's server. Because the name says nothing about what is inside, people have to guess where new code belongs and what an include pulls in. Split this into areas named for what they do, such as system helpers, transports and simulator pieces. Every program and test should keep building and behaving as it does today.

This test drives the board simulator process over a unix socket. It includes `platform/unix/unix_socket_transport.hpp` and names `platform::UnixSocketTransport` in several places: the `Host` struct's transport member, the `exchange` helper's parameter, and the three clients (`first`, `second`, `third`) in the test that checks one client at a time is served and a stale socket is replaced. The unix socket transport is a transport, so it moves under `transport/unix/` and into the `transport` namespace. That matches the system transport and the factory, which are going to `transport/` as well.

I could keep a `platform` alias or a forwarding header so callers like this one build without edits. I'd rather not. A shim keeps the old vague name alive, and new code would keep reaching for it. Each user is a small mechanical edit, so I update the include and every qualified name directly. The include goes after `support/manual_scheduler.hpp` to keep the list sorted.

Nothing about behaviour should change. The class keeps its constructor from a socket path and its `open`, `close` and `writePacket` members. This test is itself the check: it must still see "client connected", "refused a second client" and "client disconnected" from the board process. It must also get the `GetStatus` and `GetDeviceInfo` answers through the renamed type. Other users still need the same sweep: the CLI's `defaultDeviceAddress`, the board-sim's `serveBoard`/`boardEvent` (moving to `sim`), and `SteadyClock` (moving to `system`). The build files probably need their source paths updated too.